The study command's entry point doesn't match how the command line dispatches commands. The caller has to hand it a stream port, out, err and a progress flag. Its help and option texts come from the shared message table rather than the command line's own texts. Study should plug in like the other commands. It should decide for itself whether to draw the progress bar.

Today `studyCall` takes the raw arguments, a `StreamPort`, out, err and a `progress` bool. It builds its `Call` from the literal "study" and `messages::kCliStudy`. Its option descriptions are a mix of inline strings and `messages::` constants. On a non-Parsed outcome it maps Help to `kExitOk` and anything else to `kExitUsage` by hand. The signature is what keeps it out of a uniform command table. So I'm replacing it with `studyCommand(const Command&, args, const CommandStreams&)`. `Call` can then be built straight from the command's row, the parse result goes through `statusOf`, and every text comes from `cli_texts`.

I can't take `progress` from the caller any more. Instead the header will promise that the bar is drawn when err is the process's standard error and a terminal. That is why the implementation pulls in `<iostream>` and `<unistd.h>`. The dispatcher that registers study still needs updating to pass the command row and its streams. Tests should pin down a few things. Missing MODEL, missing `--vary`, and `--pretty` without `--json` each still refuse with exit 2. `--help` still gives 0. No bar is drawn when err is a string stream.